The shaping probe and its test do not match the project's automatic formatting style. The include order, the long ScriptStringAnalyse call in Analyse, and the header printf in wmain are wrapped differently from what the formatter produces. The same is true of the loop over sample texts in the ShapingFaultTest that runs the probe. I want these files to pass a format check with no change in behaviour, so that future edits to the probe show only real differences and not formatting noise.

The probe includes windows.h before usp10.h. It wraps the ScriptStringAnalyse call by breaking straight after the opening parenthesis and packing the arguments into two indented lines. It splits the bitness printf in wmain after the format string. The formatter wants something else. It sorts the includes alphabetically, which puts usp10.h first. It aligns continuation arguments under the first argument and fills each line up to the column limit. It keeps the bitness ternary on the line with the format string.

I am applying exactly what the formatter produces rather than hand-tuning the breaks. Otherwise the next format run would undo my version. The only part that could change meaning is the include order. usp10.h relies on Windows types, and it probably pulls in windows.h itself. I still need to confirm that the probe builds in both the 32-bit and 64-bit configurations with usp10.h first. If it does not, separating the two includes into their own blocks would keep the order stable under sorting.

The matching test in the other file needs the same treatment. Its brace list of sample texts in NamesBeginningWithZeAndAMarkAfterItsLetterAreShapedWhole gets reflowed so that the whole list sits on the continuation line. No test needs to change in substance. The existing ShapingFaultTest cases should still see an exit code of 0 and "shaped whole" or "not shaped" exactly as before. The printed header line keeps the same text, because only where the source line breaks moves, not the arguments.